In the words mode a hit's spans list only the query words the record holds. When a record holds just some of the words, a caller cannot tell which word a given span belongs to, and so cannot highlight each word's match reliably. Every hit should instead carry one entry per query word, in query order, with a clear "not held" marker for each word the record lacks. From Python, a hit should expose these spans with None for the missing words.

Right now `ShardedIndex::search` sets a hit's spans from `detail::word_spans` when `settings.words` is on. The struct comment says that gives "the words the record holds, in query order". In the any-order fallback, a record holding only the first of two words gets the single span {4, 11}. For "geforce rtx zzzzzz", where the unfinished last word matches nothing, the top hit gets two spans for three words. The count drifts from the query, so the position of a span no longer says which word it is.

I want a sentinel pair, UINT32_MAX on both sides, as the marker, and I want search to resize every words-mode hit's spans to `prepared->words.size()` with it. A separate held-mask or optional pairs would mean changing the type every caller already reads. Resizing only pads at the end, though, so I still need to check how `word_spans` handles a missing word that comes before a held one. The padding is only right if gaps are already marked in place there. Outside the words mode the hit keeps its one span. The Python binding turns the spans into a `spans` attribute, with None for the marker, while Hit stays a 4-tuple.

In the tests, `AnyOrderFallbacksAndSpans` should expect the trailing marker in both cases. In the test that checks every form, shard and worker count against the model, the reference's spans are probably still compact. There I pad a copy of them with the marker up to `reference::words_of(query, true).size()`, so it matches what search returns. I also gate that check on `settings.words` and skip early when it is off.